The button menu entries need to be laid out exactly as the host reads them, with no padding, so the host gets the right data. The existing test for the twelve-line menu must still build against that layout and check the same values.

The test loops over both languages and each button. For line1 it builds a std::string, so it compares a temporary copy. For line2 and selchar it hands the struct members straight to EXPECT_EQ. Those macros take their arguments by const reference. Once the entry struct is packed to match the host, a reference to one of its members may point at a misaligned field. Compilers probably reject or warn about binding a reference to a packed field, so these two checks would stop building.

I copy line2 and selchar into local values and compare those. That is also how the host uses the entries: it copies them out rather than holding references. I could force a copy inline with a unary plus or a cast, but named locals make the intent clearer, and a short comment explains why they are there. The line1 check already works on a copy, so it stays as it is. The test should still prove that each entry holds the right line1 text for the language, a null line2 and the expected selection character. The struct definition changes elsewhere, and any other test that binds entry members by reference probably needs the same look.